When a factory preset download finishes but the browser closes before anything picks up the result, the downloaded archive is left behind on disk and nobody ever cleans it up. A finished archive that nobody has claimed should disappear once the download goes away. An archive that has been handed on must stay in place for whoever received it. Otherwise stray zips pile up next to the library every time the window is closed at the wrong moment.

The download listener fetches the zip into the archive file on its worker. The browser then polls it, and when it sees the transfer has ended it takes the file and imports it. If the panel or browser is torn down in the gap between the end of the transfer and the next poll, nothing takes the file and nothing deletes it. I could make the panel delete the file in its own teardown, but the panel does not reliably know whether the worker has finished writing. Having the side that drops the object also delete the file couples two owners to one path. It is cleaner for the download object to own the file until it is explicitly handed over. A call like keepArchive marks the handover, and the destructor removes the file only if that call never happened. The existing mid-transfer destruction test already covers stopping the worker before the end. This case is only about a completed, successful download.

The test should cover both paths against one local server that answers twice with the same small zip. Each download is started with default Limits, and the test waits up to a bounded time for it to finish successfully. In the first path it checks the file exists, resets the listener and expects the file gone. In the second it calls keepArchive before the reset and expects the file to remain.